Today the sale keeps each line and each tender as a set of parallel arrays, one per field: gLineKey, gLineNote, gPayReference, gPayCardNumber and so on, all indexed 1 to 400 for lines. To move, swap or clear a line, every array has to be touched in step, and it is easy to miss one. We want each sale line and each payment held as a single record per index, so that it can be handled whole. The receipt tests, and any other code that reaches into these fields, need to follow.

SaleState now keeps one std::array per field for lines: key, product, description, quantity, prices, extension, price units, tax flags, department, note, the has-note and kit-component flags, and source index. Tenders are kept the same way, with type, description, amount, reference, card number, expiry, holder, card data and entry kind. Any operation on "a line" is really fourteen parallel writes. A clear or swap that forgets a field leaves a stale value behind, such as a note or kit flag on the wrong row. Nothing in the types ties the fields together.

My plan is a SaleLine struct with default member values that equal a cleared line: quantity 0, priceUnits 1, hasNote and kitComponent false, sourceIndex 0. Then a default-built line is a cleared one, and clearing becomes plain assignment. I'll do the same with a SalePayment record, and SaleState will hold gLines and gPayments. I prefer this to a helper that walks every parallel array: that keeps the duplication and only hides it. Indexing stays 1-based with slot 0 unused, so call sites change spelling but not arithmetic. I'll note each old field name in a comment beside its member so readers can map them.

Every caller has to move over. The record builder becomes gLines[k].product and gPayments[t].cardNumber, or better a const reference to the line or tender, which reads more cleanly. The same goes for SavedTenderAmount and the write-back after saving. The sale-start tests that dirty and then check every field go the same way, and so do the receipt tests here. The card-slip cases set reference, entryKind, cardNumber, cardExpiry and cardHolder on payment 1. The item-line case sets hasNote and note on line 2 and kitComponent on line 3. Only the field access changes, and the expected receipt text stays as it is. One subtlety: a void is the one case where a slot's sourceIndex must survive in place. Other callers still need a look to confirm they don't rely on fields moving apart.

The tests should pin down two things. First, that sale start resets every field of every line to its default, with priceUnits at 1 and not 0. Second, that receipts and saved records come out the same as before.